The project's API key is read from oakhollow.toml by hunting for any line that looks like `api_key = "..."`. A key written under a table, inside a multi-line string value or after a table header is wrongly taken as the project's key. A valid single-quoted key is ignored. The lookup also only works when the command runs in the folder that holds the file. Only the top-level `api_key` string, read as TOML defines it, should count. It should be found from any folder inside the project, and a file that does not decode should yield no key.

Today `GetApiKeyFromToml` reads `kConfigFile` relative to the working directory. It takes the first match of a multiline regex for an optionally indented `api_key = "..."` line. That regex ignores TOML structure. It matches under `[platform]` or `[vars]`, and it matches inside a `"""` string. It accepts the first of two duplicate keys even though such a file is not valid TOML. It rejects the literal form `'oak'`. Running from `src/deep` finds no file at all.

I want the decoder to decide. I locate the project root with `findProjectRoot` from `util::currentDir()`, join it with `kConfigFile` and read that file. I run `checkTomlNesting` first, which probably guards against pathologically nested input before parsing. Then I parse with toml++ and take `get_as<std::string>("api_key")` at the top level only. A parse error, a non-string value such as `42`, or a missing key all return empty. Tweaking the regex would never handle strings and tables correctly. With the regex gone, the include of the pattern header becomes the root header. The header comment needs rewording to say "top-level" and "nearest one upward", and that undecodable files give empty text.

The credentials test that relied on `[deploy]`-nested keys has to move those keys to the top level. It should also expect the stored key when the only `api_key` sits under a table or in a string. Here the case table should cover literal strings, a key under a table, one inside a multi-line string, one after a table, duplicate keys, a non-string value, an empty value and a longer key name. Each case should be checked both from the root and from a `src/deep` subfolder, so that lookup from below the root is pinned down.